The test harness that builds a scratch game archive cannot hold the game's interface file, so tests cannot check that the shell loads its screens. Today a run never shows the title window or the level's window, and the start-up log never reports the interface. I want the harness archive to hold an interface with the title window, the level window and a panel drawn from a picture, so those tests can run. Tests that need a bare archive, or no window over the level, must be able to leave the interface out.

The harness constructor takes one flag, play_data, and writes a level file, a cursor picture, "surfaces.dat" and, with the flag, the data a level needs. There is no "Starweave.li" in the archive, so the new interface session has nothing to load. The title and game windows never appear in the trace, and the log has no interface lines. Tests in other files now expect "show WTitle", "hide WTitle", "show WGame" and the interface version lines in the log, so the harness has to supply the file.

I'm adding a second constructor parameter, the interface text, defaulting to a kInterface constant, and writing it with a "Panel.png" only when it is not empty. A string fits better than a second bool. Tests can pass "" to drop the file, the way the paused-time test does so that no window covers the level and the progress-window test does for its bare first start. A test could also pass its own layout later. The default holds WTitle, WGame and a WPanel whose picture is Panel.png with AutoSize asPicture. Panel.png is deliberately left out of "surfaces.dat", which probably exercises the path where the interface still finds a picture that the surface list does not name.

The tests elsewhere have to follow. Trace expectations now include the window lines in order. The strategic level line is matched with Contains instead of by index, and the log index for the " Mb." line moves from 14 to 19 because of five new lines. The tests should pin down the exact ordering of the window show and hide lines around the state changes, and that an empty interface string keeps the archive free of the file.